The end-to-end tests are meant to save screenshots only when the E2E_SCREENSHOTS setting asks for them. Today the two places that capture the screen, when the second copy raises the first and when the restore question appears after a kill, always try to take a shot, even when no path was requested. Screenshots should be captured only when E2E_SCREENSHOTS is set. Without it, the tests should run as before, with no capture attempt and no stray screenshot output.

In `secondCopyRaisesTheFirst` and `typingSurvivesAKill`, the test passes `ProgramUnderTest::screenshotPath(name)` straight to `m_x.screenshot`. The comment I plan to add says screenshots are wanted only when E2E_SCREENSHOTS asks for them. That suggests `screenshotPath` returns an empty string when the variable is unset, though I should confirm that in its definition. If it does, then in the normal case we still call the screenshot tool with an empty path. It probably fails quietly, or it writes or complains somewhere it shouldn't, and it costs time on every run.

I could put the empty check inside `XSession::screenshot`. But an empty path in the X helper would more likely mean a caller bug, and hiding it there would blur that. Repeating the check at each call site works but duplicates code. A small private helper on the test class, `keepScreenshot(name)`, gets the path and only calls `m_x.screenshot` when it isn't empty. It keeps both call sites to one line and makes the opt-in rule easy to read.

Any other callers of `screenshot` in the project need checking for the same pattern. Test behaviour must not change in either case: the asserts around the shots stay as they are. A useful check is to run with E2E_SCREENSHOTS unset and confirm no files are written and no capture command runs, then run with it set and confirm `raised.png` and `restore-question.png` appear.